The end-to-end browser harness only drives the page in headless Chromium, so Firefox, WebKit and phone-sized screens go untested, even though people run the page there. I want the page as rows of the end-to-end matrix in Chromium, Firefox ESR, WebKitGTK and Chromium emulating a phone with touch. The harness must tell the driver which engine to use. It must recognise the program's frames at whatever pixel scale the canvas ends up with. It must also send fractional touch positions and read back the page's layout, so phone behaviour such as fitting the view to the screen's width can be checked.

Right now StartDriver launches node with the driver script and the page folder, and nothing else, so the driver can only ever start one browser. PageSetup takes just the folder. I'll add an Engine to BrowserSetup, give PageSetup an engine parameter, and pass a lower-case engine name as a fourth argument. EngineName maps each enumerator to "chromium", "firefox", "webkit" or "phone". It returns an empty string after the switch so the compiler is satisfied. The driver script then has to read that argument and launch the matching engine, and it probably needs a look for that.

The harder part is recognising frames. Digest(scale) asks for "digest" and accepts the reply only when width and height equal the client size times the scale the caller expects and the canvas scale equals that scale. On a phone at three device pixels to a CSS pixel, I won't know the scale in advance. A caller guessing wrong gets nullopt forever. So I'll factor the parsing into ReadDigest, which throws HarnessError on a malformed reply instead of quietly failing. On top of it I'll add DigestInBlocks, which derives the block count from the width. It accepts the reply only when width and height are both exact multiples of the client size by that count and the count is at least one. It doesn't compare the reported canvas scale, only the dimensions. Digest(scale) keeps its strict checks.

BlockLooks builds on that. It is a LookSource that digests each expected frame at whatever block count the canvas reports, then compares the results. Computing CanvasDigest for every frame on every poll would be wasteful. So I'll cache the digests per block count in a map, filled the first time a count is met through try_emplace. The map sits behind a shared_ptr because the lambda is copied around as a LookSource. Copies should share one cache rather than each filling its own. The lambda holds frames by reference, so the FrameSet must outlive the source, as with ExactLooks. If two frames digest alike, the later index wins. That is harmless when frames differ, but worth knowing.

Touch input changes shape. Tap and DoubleTap currently take ints and send "touch tap" and "touch doubletap". On a phone, a CSS pixel maps to fractional positions. So they'll take doubles, formatted through a small Position helper with an ostringstream, and the commands become "tap" and "doubletap". I'll add TouchStart, TouchMove and TouchEnd so a test can hold a finger down and move it step by step. Drag stays as it is. PressControl moves from "press-control" to "control", and it now returns the driver's reply so a test can see what the control did. ClockStep reads "clock" as a double. PageLayout reads scroll width, viewport width and canvas width and height, and throws HarnessError when they don't parse. With that, a phone test can check that the page doesn't scroll sideways. The driver must understand all these commands, and the header needs matching declarations.

Other code follows. PageDesktop takes the engine, loads with a device pixel ratio of 3 for the phone, and the matrix gains Firefox, WebKit and Phone rows. The phone is marked not applicable for size limits and for unpressed pointer moves, and the pointer test skips there.

Tests should pin several things. Each row really starts its own engine. On the phone, BlockLooks matches frames at a block count above one, and a reply whose size isn't a whole multiple yields no match rather than a false one. A malformed digest or layout reply raises HarnessError. Fractional taps land where they are aimed.